Every serial backend (the Win32 port, the RFC 2217 network device and the test fake) overrides the public serial-device operations directly. Because of that, the base class has no single place to add behaviour common to every call, such as bookkeeping, checks or logging. The wanted outcome is that the base class owns the public entry points and each backend supplies only its own implementation. The fake used in tests has to follow the same shape as the real devices.

Right now FakeSerialDevice declares public overrides of open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write, drain, outputHeld, modemStatus, setRts, setDtr and clearDtr. The Win32 and RFC 2217 devices do the same. So any caller reaches the backend directly, and SerialDevice can't wrap those calls. I'm moving to a non-virtual-interface layout. SerialDevice keeps the public methods and forwards each to a protected virtual with an Impl suffix. Each backend overrides the Impl functions in place of the public operations, with the same signatures as before. isOpen stays a public override in every backend. openFailure on the RFC 2217 device and the Win32 disconnected accessor also stay public. The alternative is to keep public virtuals and have each backend call a base helper, but that repeats the shared logic in three places and is easy to forget.

In the fake, the method bodies don't change. Only the names and the access level move, so the header's Impl declarations go under protected and the .cpp definitions get renamed. Tests built on FakeSerialLine's event log (open, close, queues, purge, settings, drain, setRts) should still see the same events through the base wrappers. That confirms the forwarding reaches the Impl and that calls on a closed device still fail. Whatever shared checks the base adds still need a look against how the fake behaves when closed.